A world with many textures can make texture decoding run for a very long time, because nothing bounds the total time it takes. A world's texture decoding should stop once a time budget is used up. The remaining images should be refused with a clear error, not decoded.

Right now `TextureBudget` holds only `pixels_left`. Each successful decode is charged against it, and a failed decode leaves it untouched. That bounds memory. It does not bound wall-clock time across many images. Each single image's cost is already limited by its size checks and by the bytes it holds, so the missing piece is a limit on the total. I want a `deadline` in the budget, a steady_clock time point that defaults to max so current callers see no change. `decode_sniffed` should check it before any work and fail with "texture decode time budget exhausted". The check belongs at the start of each image, not inside the decoders. A single image is already bounded, and checking once per image keeps the decoders simple. The world loader probably needs to set the deadline to the time of the first decode plus a constant; that still needs a look.

The test builds a budget whose deadline is one second in the past. It then decodes a small BMP that would otherwise succeed, and expects failure with exactly that message. The message text matters because callers probably report it. The check has to come before sniffing, so even valid data is refused. This test sits beside the existing budget test, which shows a failed decode leaves `pixels_left` unchanged.